The read-back tests spell out the same "the app ends and starts again" steps in four places, and the first profile read after a start in two of them. The copies can drift apart, and they are hard to read. The storage-full setting is switched on and off by hand, so a case that stops early can leave storage full for the cases after it. I want the restart and the first reads after it written once, and storage full to end on its own. The tests should still check exactly what they check now.

Today the read-back tests restart the app by hand each time. They reset the app state, reset the main run loop, reload the defaults from disk, make a new WebhookReceiver and sign in again. That sequence appears in AWaitingActionIsSettledByTheFirstReadAfterARestart, AnActionOnItsWayWhenTheAppEndsIsSettledAfterTheNextStart, AKeptActionWhoseFirstReadAfterARestartFailsIsReadAgain and in the restart branch of AChangeTheFolderCannotRecordIsToldOnceItDoes. The first two tests then repeat the same first reads. They answer the reads for the action, made or without, and stub the profile when the action is not a plan. They call getUserProfile with "tok-1", settle the outcome, and call readLater when the action is not a plan.

The first three restart steps are not about read-back at all: they are how any test makes the app end and start again on its data folder. So I am putting them in a shared base-fixture helper, restartApp, where other test files can use them too. The new receiver and the sign-in belong to this fixture, so a local startAgain calls restartApp and then does those two steps. I keep user()->user_id.clear() out of startAgain, because the third test does not clear it. The second test also checks that one action is still pending between the clear and the reads, so that call has to stay at the call sites.

The first reads go into firstReadsAfterStart(action, made). Only the first two tests use it. The third test answers the reads, queues a dropped reply and calls readLater without a profile read, so folding it in would change what it tests. The helper calls settle, which probably asserts. A fatal failure inside a void helper only returns from the helper, not from the test, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a case whose read never settled would go on and report confusing follow-on failures. The other test files that gain helpers follow the same pattern.

For storage, the folder test calls foundation::setStorageRoom(0) and later setStorageRoom(-1). If anything between those calls ends the case early, storage probably stays full for the next loop iteration or the next test. The passport purchase test already worked around this with a local RAII struct. I am replacing both with a shared testsupport::StorageFull guard and holding it in a unique_ptr, so the test can still end it at a chosen point with reset(). That keeps the order as it is: the no-post checks happen while storage is full, and it ends before the optional restart. The guard probably lives in the Unwritable support header; I still need to check that its constructor and destructor set the same values the hand-written calls used.

Some things must stay the same. The helper's first reads must run in the same order as before: answers, profile stub, getUserProfile, settle, readLater. In the second test the extra readLater when the action was not made stays after the helper. Because startAgain assigns a new WebhookReceiver, later post counts still start from zero after a restart.

No new test is needed, since this only restructures the tests. The check is that every ReadBackTest case, across actions and made/not made, gives the same pending counts and post counts as before. The storage-full case should pass in both its restart and no-restart loops. A failure forced inside firstReadsAfterStart should end that case at once, and a case that stops while storage is full should no longer leave storage full afterward.